Undoing a run in batches copies that batch's slice of the run's rows for every batch, which adds needless work on large runs. The take-back loop also counts rows but indexes steps, so the two lists must always line up. Each batch should work on the full row list without copying, stepping once per planned step.

Today `undo` calls `takeBack` with `rows.mid(batch.from, batch.to - batch.from)`. That builds a fresh list for every committed batch, even though the full `rows` list already exists and outlives the loop. Inside `takeBack`, the loop runs to `rows.size()` while reading `steps[i]`. So it depends on the slice length matching the number of planned steps. That probably holds for batches from `planned`, but nothing in the loop enforces it. I would rather not lean on `mid` clamping to hide a mismatch.

My plan is to pass the whole `rows` by const reference along with the batch's `from` offset. The loop will bound itself by `steps.size()` and read `rows[from + i]`. This removes the copy and makes the steps the driving count, which fits the comment's "one for each step". The `logged` counter and the skipping of `Passed` steps stay as they are. One risk is that `from + steps.size()` could now run past `rows.size()`. I still need to check that `planned` keeps each batch's steps inside its row range. An assertion there is probably worth adding.

A test should undo a run whose row count is not a multiple of the batch size, including batch size 1. It should check that every row is paired with its own step in every batch, that passed-over steps are skipped, and that `rowids` are used up in order.